The port check-box collection on the port-selection frame is no longer a plain vector, so the packet storm control form tests that call size() and index into it no longer build. Move these tests to the collection's own interface. They should still check the same things: the frame holds 64 boxes, box 1 shows as checked and box 0 does not, and unticking box 1 before Set still behaves as it did.

Right now the tests treat form.Ports->PortCheckBoxes as a standard container. They assert size() is 64u and use operator[] to reach a check box, then call Checked() or SetChecked() on it. The collection's type is changing on the frame side, probably into a wrapper that manages the boxes itself. It exposes Count() for the number of boxes and Box(i) for one box. Every caller that sized or indexed it as a vector has to follow. That includes this storm-control test and the IBP rule, VLAN static, ARP spoofing and IP rule form tests.

I could add size() and operator[] shims to the wrapper and leave the tests alone. I'd rather keep the wrapper to one explicit way in, so nothing quietly depends on it being a vector.

The edits are mechanical, but two things need care. Count() must still compare cleanly against an unsigned literal like 64u. Box(i) must still return something that supports ->Checked() and ->SetChecked(). Otherwise the ASSERT_EQ and EXPECT_TRUE lines change meaning or stop building.

The assertions themselves stay the same. The test still pins the 64-box count for a single unit, box 1 reading as checked from the agent's data, and box 0 reading as unchecked. It also still pins that unticking box 1 before clicking btnSet goes into the one combined Set.